The View menu has no way to see how a map measures against the target hardware's limits, so users only find out they are over budget at export time. Add a "Hardware Budget" entry to the View menu, placed after "Highlight Selected Tile" and before the zoom items. Also make sure that opening a map whose project is intact but whose attributes file is damaged is refused: the user is told which map failed, and the map that was open stays exactly as it was, with the same title. Until now this case has not been checked.

The main-window tests pin the whole menu tree as one string. The View submenu currently runs Show Grid, Show Export Area, Show Behaviour, Highlight Selected Tile, then the three zoom items. The new entry, mnuHardwareBudget, has the caption "Hardware &Budget" and sits between the highlight toggle and Zoom In. The expected string has to change to match. Otherwise the snapshot test fails, and it would also fail later if the entry were quietly moved. The export handler probably now asks for the budget to be recomputed for tilesets after an export. That is behaviour, not menu shape, so this test does not need to follow it.

refusedOpenChangesNothing already covers a truncated project, a missing file, and a PCX renamed to .tessra. Each of these must leave the snapshot and the window title untouched. The missing case is a project that parses correctly next to an attributes file that does not. I write a full project as damaged.tessra and a cut-off JSON array as damaged.attributes.json, then put it first in the loop.

The error for that map may name the attributes file rather than the .tessra. So the check becomes looser: the message must contain the part of the name before the first dot. That still ties each message to the right file, and it works for every name in the loop. The final check that the last message says "not a TESSRA project file" stays as it is.

There are now four opens, and each one meets the save prompt for the modified map. Writing the answers as a count and a value gives four Discard answers without listing them out. This assumes saveAnswers is a vector that takes the count-and-value form. I need to confirm that with the SaveAnswer type before relying on it. The test must keep checking that the map data, tileset list and title are the same after every refusal, including the damaged-attributes case, where the file does load partway before it fails.